When a workstation stores its fax settings, the server can answer FAILED while the sender identity was already saved. It can also answer with the identity change not written to disk at all. The reply should be OK only when both the email address and the identity were kept. When either part cannot be kept, neither should change, so the client sees the real state.

Today storeSettings reads the existing FaxSenderIdentity, overwrites name, company, fax and phone, and calls save first. Only after that does it run the userinfo email update, and ok comes from that update alone. The return value of save is ignored. So if the database refuses the email update, the identity has already changed but the answer is FAILED. If the settings file cannot be written, for example on a full disk, the answer can still be OK.

I will reverse the order. First I read the current email with a scalar query, then run the update. Then I build the identity from the four values, and only if the update succeeds do I save it. If save fails, I write the old email back and report FAILED. Putting the database write first makes it the one that is easy to undo, since I hold its earlier value. The restore call's own result goes unchecked. This probably relies on save reporting failure without leaving the new values in the settings cache. That needs a look, because a later unrelated settings write must not carry a rejected identity into the file.

The test should cover three cases. First, a trigger aborting the email update gives FAILED and leaves name100 empty. Second, a full settings folder gives FAILED, leaves the email unchanged, and a later setting write after space is freed still does not carry the name. Third, with room, the same request gives OK and both the email and the identity persist.